If I type a new value into a box of the refrigerant table form and close the window with the close box while the cursor is still in that box, the row is not stored whole. The values that are normally worked out when I leave a box are not updated, so the saved row does not match what I typed. The form should treat closing, or pressing a key, as leaving the box: update the dependent values, ask about the changes, and store the row I agree to save.

saveShownRecord reads the form into RefrigerantRec, compares the result with ShownValues, and stores the row if they differ. The dependent fields are filled in by onLeaveBox, which runs only when focus leaves a box. Closing the window, or saving with a key, never moves focus off the box being edited. So the typed value is read, but its dependent values are stale, and the stored row is inconsistent. My fix is to work out, at the start of saveShownRecord, which widget has focus. If it is a NumberEdit in Box, I call onLeaveBox with its 1-based index before reading the form. This keeps the logic in one place, so I don't need to patch every path that calls the save (close, keys, navigation).

I am also moving the changes dialog ahead of the zero-divisor check. If the user answers "DON'T SAVEIT", nothing is stored, so a complaint that a divisor is 0 would be pointless and would pull focus back to a box the user is abandoning. The zero check still protects every row that is really stored, and it still restores RefrigerantRec to `before` when it rejects.

The test for this types 210 into Box[7] with select-all, answers the dialog with CmdSave, and checks that close() succeeds. It then reloads the file and checks that LiqEnthalpy is 210 and that LatentHeat has been recomputed to 190. Separately, I want to pin the insert path: insert, type nothing, answer CmdIgnore, go to the next row. Insertion mode should end at record 6, the file should hold 11 rows, and row 5 should stay a copy of row 4 with RecordID 5. Afterwards I rewrite the table so the later delete steps start clean.